When a find has just selected a match, and that match is the only one left and sits in a number column, pressing "Replace all" with letters as the replacement refuses to write them and leaves the cell unchanged. It should also tell the user so. Today the user gets no word of the refusal, because the search that follows the selected match finds nothing more.

Replace all starts from the match the find selected, then walks onward for further matches. In a number column (here the mask kMaskDouble on column 4), a replacement like "x" cannot be accepted, so the cell keeps its value. The message "Celle lasciate come erano perché la colonna non accetta il testo sostituito: 1." is probably only built from the walk after the selection. When that walk finds nothing, the refusal of the selected cell probably goes uncounted, or the code exits early through a "nothing found" path before reporting. I need to check where replace all handles the already-selected match and where it decides whether to notice refusals. A refused first match has to count toward the same tally the later matches use, and the report must run even when the onward walk comes back empty.

The test places the cursor at row 2 of column 4 and finds "2" downward, which lands on row 3, the last cell of the grid. It then types "x" and presses replace all. It should check that the record in Owner.Records and the model index both still hold "2", that the grid has left editing mode (a refused write could leave the editor open), and that a notice with the refusal count of 1 appears.